When the serial device hangs up or disappears, a send fails every write at once, yet the user is not told "Serial Port is not opened !" the way a send to a closed port is. A vanished or hung-up device should be reported the same way as a port that is not open.

Today SerialPass treats only status kPortNotOpen (6) from m_links.SerialWrite as a port that is gone. In that case it reports stopped if a stop was requested, and otherwise, probably, the port-not-open message. A device that hung up returns an I/O error, and one that vanished returns not found. Those statuses fall through to whatever the other-status path does, probably a retry or a generic failure, so the user never gets the "not opened" message. The fix is to treat statuses 2 and 1117 the same as 6. Every write to such a device fails at once, so retrying makes no sense.

I am putting the three codes behind a small PortIsGone predicate in the anonymous namespace. That keeps the call site readable and leaves the existing StopRequested check intact, so a teardown that closes the port under a write still ends as stopped. A test should close both pty ends, start a serial send, and check that exactly one "Serial Port is not opened !" message appears and that sending ends afterward.